During a simulator run, every instruction step clears and re-sets the access marks that windows display. This wastes time in the hot loop. Marks should only be computed when something looks at them: after a single step, at each refresh during a run, at the end of a run, and when data breakpoints compare them. What is shown must still be exactly the last step's marks.

Right now ExecuteInstruction calls ClearAccessMarks at the start of every step. During SimRun that work is repeated for every instruction, even though nobody reads the marks until a refresh or the end of the run. I want the step to only start a cheap log of its marks, and a separate ShowAccessMarks to turn the last step's log into the visible marks. It should also clear any earlier mark, but keep a window's mark noted since that step, such as an SFR written from the UI. Showing twice without a step in between must change nothing.

The step then calls StartMarkLog instead. The places that read marks have to show them first. SimStep shows them after SimStepInLoop. SimRun shows them at each refresh after CatchUpPeripherals and again when the loop ends. RareBreakpointHit shows them before SimulatorDataHit on the simulator path, since data breakpoints compare the last step's marks. A reset's marks have to stay until a step happens.

The test should check several things. Raw SimStepInLoop calls show nothing new. A show yields only the last instruction's R41/W40. A window mark survives a repeated show. A following SimStep clears everything.